When `simulate --merge` prints a report to a terminal, lines taken from shard files go out raw. A shard's team name can carry escape sequences that the terminal then obeys. On a terminal, those bytes should be shown as visible text, including under GBK output.

Today `Encoding::for_terminal` only converts the report to GBK when `gbk` is set and otherwise returns it unchanged. A merged report's lines come from shard files, which anyone may have written, so a team name holding, say, an OSC 52 sequence reaches the terminal as live control bytes. `TerminalConsole::write` already guards against this with `visible_utf8` and, for GBK, `visible_gbk` after conversion. I want that same sequence here, so I'm pulling it into a shared `visible_on_terminal(text, to_gbk)` and having both callers use it. That way the two paths can't drift, and the GBK edge case stays covered: a character GBK lacks passes through as its UTF-8 bytes and has to be made visible again.

I only do this when `platform::stdout_is_terminal()` is true. When output is redirected, the text keeps its exact bytes and is still converted to GBK when `gbk` is set. A pty test should produce a shard whose team name is an OSC 52 sequence, merge it, and check two things: that no ESC reaches the screen, and that the name appears as `^[]52;c;aGVsbG8=^G`.